The vnkx self-extractor's script handling depends on process-wide globals: the shell state, the SFX settings and the run state. Because of this, a test or fuzz harness cannot give two runs their own state in one process. The script class and its listing should work on state handed to them. A temporary folder made for a run should also be removed however the run ends.

Today the SelfExtractorScript constructor takes only the archive and the options. Its helpers reach for globals: gShellState.commandTail, gSfxSettings.silent through a file-level ScriptIsSilent(), and gRunState for logging and cancellation. ListScriptActions(archive) does the same. Other files are moving to an explicit Run and ShellState. Examples are FindOwnArchive(run, …), LogInfo(run, …) and DeleteMatching(shell_.run, …). The fuzz harness now wants the module's passes and the test to be separate runs. So the header has to carry references too, and the globals do not allow that.

I'll give the constructor a ShellState& and keep it as shell_. ScriptIsSilent becomes a const member that reads shell_.settings.silent. ListScriptActions takes a Run&. Forward declarations of Run and ShellState are enough in the header. Because the object holds a reference and now owns cleanup, I'll delete copying. I'll add a destructor that removes a temporary folder made for the run, so early returns and failures don't leave it behind. Callers in the main file still need a look to pass the right run and shell. A test should check that two runs in one process don't see each other's silent flag or command tail, and that the temporary folder is gone after a failed run.